When a pair yields only a handful of matches, fewer than the pair check needs to fit its affine consensus, a wrong match can go unrefuted, and the detector currently has no further way to find matches other than a coarser rerun. The tiles that did produce a match show where a weak texture has structure. I want the detector to go back over just those tiles, one at a time, and collect more matches there.

Today a detection pass tries the corners of every tile, strongest first, and writes the matches it keeps into `good`. When there are few of them, `rerunCoarser` only doubles the scale. `displacementConsensus` switches to the affine fit at a hard-coded `n >= 6`, and below that it falls back to the median translation, which cannot show that a match disagrees where the displacements bend. I am naming that 6 as `kAffineConsensusMatches` in the consensus header, so the pair matcher can ask whether it has reached the threshold through `tooFewToCheck`.

For the rematch I build one copy of the bucket list per matched tile, with every other tile emptied. I do not compact the list to a single tile, because the caller probably relies on tile indices staying in place. A tile counts as matched only when one of its corners equals a good match in x, y and scale. A corner at the same spot but at another scale must not count, or a coarser match would pull in an unrelated tile. Tiles with no match are left out completely.

The test builds three rows of corners and lets only the first two tiles match. It checks that two copies come back, each holding its own tile in the right position. It also checks that rerunning on the second copy tries that tile's next corner and keeps it as a match. Finally it checks that a same-place, different-scale entry matches nothing, and that `tooFewToCheck` flips to false once six matches exist.